wrnsim-lab has no way to report its version. The JSON records and CSVs it writes also do not say which program version, command line or topology produced them. I want `wrnsim-lab --version` to print the version and exit cleanly, and I want written results to carry enough provenance that they can be traced back and reproduced.

Right now runLab builds the CLI::App, requires exactly one subcommand and parses. It catches CallForHelp, which exits with the status that app.exit returns, and any other ParseError, which becomes kUsageStatus. There is no version flag, and nothing remembers the command as it was typed. The writers that add provenance need that command line. LabIo is already threaded through to every subcommand, so the natural place to keep it is a commandLine string on LabIo. I fill it from argv with single spaces, clearing it first so a reused LabIo does not accumulate. I do that before parsing, so it is set whatever the outcome.

For --version I use CLI11's set_version_flag with "wrnsim-lab " plus kVersion from a new version header. That flag throws CallForVersion, which is a ParseError. It has to be caught before the generic ParseError handler, or it would report kUsageStatus. Tests should pin that `--version` prints the version to io.out and exits the way help does, even though a subcommand is required. They should also check that commandLine equals the joined arguments.